The simulator tests wait for things that should happen, such as an answer on the pty, a UDP datagram, a reply line from the program, a counter reaching a value, or the program exiting. Each of these waits carries its own hard-coded limit of 2, 5 or 10 seconds, chosen case by case. On a slow or busy build machine these limits can run out before the event arrives, and the test fails for no real reason. All such waits should share one common budget, set in the shared test support, so it can be tuned in a single place.

Today every "wait for this to happen" in this file has its own number. The pty client's ReadAnswer, ReadBytes and ReadOnce, and the UDP peer's Receive, default their limit to 5000 ms. The WaitUntil calls on PassesRunning and on the silenced counter also use 5000. The program harness is different: Line defaults to 10000, Wait is called with 10000, and the WaitUntil calls on the control reply, the paired gate's requests, the peer answers and the announcements also use 10000. The other simulator and clock tests follow the same pattern with 5000 and, in places, 2000 or 10000. None of these values says anything about the behaviour under test. Each is only a guess at how long the machine might need to deliver something that should arrive almost at once.

That guessing is the problem. A busy runner, a sanitizer build or a cold process start can push delivery past a 2 or 5 second guess, and the test then fails even though the code is correct. The values also drift apart: one file uses 2000 for the same kind of wait that another gives 5000 or 10000. I want one named budget in platform::testing, beside WaitUntil, and every positive wait should use it. Raising each literal where it stands would fix today's failures, but the numbers would drift again, and nobody could later tell an event budget apart from a number that actually means something.

The budget costs nothing when things work. WaitUntil probably returns as soon as its condition holds, the readers return once they have their bytes, and Program::Wait returns when the child exits. So a generous value only lengthens a run that is already failing. That is why it is fine to apply it to the program-level waits that used 10000 and to the ones that used 5000 alike. I also want it to cover the usage-error check, where bad.Wait expects exit code 2, because that also waits for something that will happen.

The waits that must not change are the negative ones, where the test waits for something not to happen. Examples in the other tests are the EXPECT_FALSE WaitUntil with 300 ms, which checks that no second synchronisation starts, the Read(1, 0) that checks for silence, and the 2 ms WaitUntil inside the loops that advance the driven clock. These always run for their full time, so raising them would slow every run. They also encode a real expectation about timing. The "three seconds" and "five seconds" in the SNTP and reader-link test names belong to the driven clock, not to real time, so they stay as they are. Any explicit limit passed to ReadAnswer, Receive and the other helpers also stays, because only their defaults change.

Besides this file, the modbus, SNTP, reader-link, clock and reader simulator tests need the same switch. Each file needs a using declaration for the shared constant, and the shared testing header needs to define it. I still need to check that header for a good place and value, and to check whether any other test waits on real time with a bare literal.

This change only touches test code. What shows it works is the suites passing unchanged on a normal machine. A search should also find no positive event wait left with a bare millisecond literal, while the short negative waits keep their explicit small values. If the budget ever proves too short, changing it once should cover every simulator test.